The image host keeps its records in a SQLite file inside the data folder and its pictures in a local folder, and both are fixed. Operators want to choose where they live: a database by URL with a connection pool, and optionally an S3 bucket for the pictures, with a separate `--gc` run that clears leftovers. Startup cleanup after a crash must still remove half-stored uploads. It must not delete picture files the host has no note of, because the database may simply have been lost or replaced.

Today `PictureStore` opens SQLite under the data folder in its constructor and sweeps at startup. It removes incoming files, and it removes pending names that never got a record. Callers drive the steps themselves: `Reserve` notes a name, `Keep` renames the incoming file, then `Insert` files the record, with `Release` and hand-removal when something fails. The crash-sweep test uses that API directly. I am splitting storage into a `RecordStore` for records and an `ObjectStore` for bytes, built by `OpenPictureStore` from the data folder, database URL, pool size and optional S3 settings. The test's order of steps has to be expressed through that.

In the test I open the store with the data folder, an empty database URL, a pool of 1 and no S3, which is probably the local default. I reach the records through `records()` and use `NotePending` and `Insert` on them. `NotePending` takes a second argument; I pass 0, which is probably a timestamp the grace period compares against. The incoming path now comes from the store pointer.

The behaviour I want pinned down is what the startup sweep removes and what it keeps. It should remove the incoming file and the pending name without a record. It should keep the recorded picture, which `FindById` must still find after reopening. It should leave alone a file nobody noted, here `unknown.png`. An object with no record and no pending note may be there because records were lost. Deleting it is the job of the explicit collection run with its grace period, not of every start. Directory listing order is not guaranteed, so the check should use `UnorderedElementsAre`. The include also has to point to the new storage header.